Scripted input files accept any 32-bit x and y for move and click lines. A point that far outside the window overflows later, where the game maps and hit-tests it. The parser should reject coordinates outside 16 bits and give an error message that states the allowed range.

Right now ScriptedInputSource::parse reads the x and y of a move or click through parseInt with INT_MIN and INT_MAX as bounds. So something like "0 move -2147483648 2147483647" is accepted and queued as a real pointer position. A window system's pointer stays within 16 bits, as X11's coordinates do. A value near the int32 limits never comes from a real window, and it would overflow later in the game's mapping and hit test. I'll narrow the bounds to -32768..32767 at the parse step and say why in a comment, rather than guarding every place downstream. I'll also add the range to the error text, "move needs x and y (-32768..32767)". Once nothing needs INT_MIN and INT_MAX, <climits> can go.

The header comment above parse should state the range. For tests, the endpoints -32768 and 32767 should parse and move the pointer there. -32769 and 32768 should be rejected, and so should the full int32 extremes, with the error naming the line. The other commands that go through this parser still need a look to see whether they feed the same pointer.